Help in Kestrelon is almost empty. Pressing F5 or choosing Help from the main window only brings up a short message box with a few sentences about the views and the connection. Help Topics does the same thing. The Help buttons in the transfer dialogs are greyed out, and the other dialogs' Help buttons do nothing. We want F1 to open the real manual at the section for the view in front. F5 should keep working as well. Help Topics should open the manual at its beginning. The ANSI view must keep F1 for the device. Each dialog's Help button should open the section that covers that dialog.

Right now ShowHelp builds a QMessageBox from the app name and a paragraph of fixed text, then runs it through RunModal. ID_HELP_INDEX falls through to the same case, so Help Topics and Help show the same box. ID_HELP's shortcut is F5 only, while the status bar tells the user to press F1. The message box also has no idea which view is active, and it can't point anywhere deeper than that one paragraph. The dialogs either disable their Help button or never connect helpRequested. The cause is simple: the program has no manual window to send anyone to.

I plan to use a manual window, CManualWindow, with a static ShowTopic(parent, topic) plus a header of topic anchors in the help namespace, and route every entry point through those. ID_HELP_INDEX gets its own case that calls ShowTopic(this) with no topic, so the manual opens at its start. ShowHelp looks up the anchor for m_activeView in a small array sized by VIEW_COUNT. Index 0 is ASCII_VIEW, index 1 is HEX_VIEW, and the ANSI slot is nullptr. The range check on m_activeView runs before the array is indexed, and a null entry makes Help do nothing. That is deliberate: the ANSI view hands F1 through F4 to the device. I could have kept the message box as the fallback for ANSI, but popping a modal box on a key the device expects would get in the way. ID_HELP gets both F1 and F5 as shortcuts, so anyone used to F5 keeps it, and the comment near the shortcuts should say why F1 is there. With the message box gone, the QMessageBox include can go too.

The dialogs need the same treatment. Terminal, function keys, communication and auto-answer connect helpRequested to their own topics. The two transfer dialogs enable the Help button they create and connect its clicked signal to the transfers topic. The manual window should be parented to the caller. That way it probably stays usable while a modal dialog is open, and findChild can locate it in tests.

The tests should pin down which view leads to which heading: views 0 and 1 with ID_HELP should open the ASCII and hex sections, view 2 with ID_HELP should create no manual window at all, and view 2 with ID_HELP_INDEX should open "Kestrelon Manual". To check the section, read the first text block visible at the top of the browser, which proves the page actually scrolled to the anchor. For the communication dialog, clicking Help should show the manual at the connections section.